Drawing a styled-pen line through many points is slower than it needs to be. Every move and line segment converts its plot position to pixels by going back to the box for its scale, even though the scale cannot change partway through a run. Styled-pen runs in the diagram and curve drawing should do that conversion more cheaply, while putting every point on exactly the same pixel as now.

Today moveToPlot and lineToPlot take the surface::Surface and call pixelPoint(ob, x, y) for every point. That probably goes through pixelX and pixelY, each reading the box's scale again. drawLineByPen and drawLineByPenPre build their moveTo/lineTo lambdas on those helpers, so a run of n points pays for up to 2n scale lookups. Inside one run the pen is selected and the box is fixed, so the scale is constant. I want a small value that reads the scale once (units per pixel in X and Y) and then maps (x, y) to a gdi::POINT. moveToPlot and lineToPlot take that value instead of the surface, and both callers build it once, just before their lambdas.

I am keeping pixelX, pixelY and pixelPoint for single-point callers rather than changing their signatures. The main risk is rounding. The new mapping has to reproduce pixelPoint's arithmetic exactly, including any origin offset and the rounding mode, or lines will move by a pixel. A test should compare the new mapping with pixelPoint over a range of coordinates, including negative and half-pixel values, on boxes with unequal X and Y scales.